Several WinBoard test sources contain lines well beyond the width the rest of the code is formatted to. Examples include one-line helper functions, long string literals of expected feature lists, long expectation chains, and trailing comments. Running the project's formatter over them rewrites large parts of these files, so formatting checks and unrelated edits produce noisy churn. These test files should be brought into the standard formatted layout without changing what any test sends, expects or reports. Later edits should then show only real changes.

The transcript test for the WinBoard engine drives a real engine process through `WinBoardEngine::exchange`. It checks what comes back: the feature list after `protover 2`, the `tellusererror` messages for undo, remove and bad setboard, the unsupported variant message, and Chess960 castling. Behaviourally it is fine. The problem is layout. The `contains` helper is written on a single long line. The `with` helper's signature runs past the usual width. The feature-list expectation is a chain of adjacent string literals aligned far to the right. Several `EXPECT_TRUE`/`EXPECT_EQ` calls, a trailing comment and the Chess960 `setboard` exchange all overflow too.

The cause is that these lines are wider than the limit the formatter is configured to. Any run of the formatter therefore rewrites them. The same pattern turns up in the neighbouring test files: the driver test, the ponder test, and the xboard match test with its long argument vector. So I want to fix them together rather than leave some files half-conformant.

I'll apply exactly what the formatter produces instead of hand-wrapping to my own taste, so that re-running it afterwards is a no-op. I could exempt test directories from formatting, wrap them in formatter-off regions, or widen the limit. Each of those leaves these files as permanent exceptions and weakens the check for everything else, so I'd rather just conform. The formatter breaks `contains` into a three-line body and puts `with`'s second parameter on its own aligned line. It moves the long feature literal to start on a fresh line after `hello,`, and pushes `<< badFen` and the second `EXPECT_EQ` argument onto continuation lines. None of that changes evaluation.

The delicate spots are the string literals. The expected feature text is built from adjacent literals that the compiler concatenates. Re-indenting them is harmless as long as no literal is split, merged or altered. The `\n` separators, the escaped quotes around `melvok-0.1` and `normal,fischerandom`, and the order of features must come through byte for byte. The same holds for the `setboard` FEN strings and the regex patterns in the driver and match tests. The formatter only moves them between lines. The comment after the remove expectation gets split across two lines as "the second remove has / nothing left". That reads a little awkwardly, but it is still a comment and still attached to the right statement. Gtest `<<` message streams moved onto their own lines still bind to the same assertion, because they continue the same expression.

In the match test the argument vector becomes one element per line. That is long but mechanical, and the order of arguments is unchanged, which matters because xboard reads each option's value from the argument that follows it. In the ponder test, the `Middlegame` FEN constant is split after the `=` and the trailing comment on the knight check moves after `<< fen`. Both are layout only. The other files may need the same treatment if they have similar lines, so the whole test tree is probably worth a pass with the formatter.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing WinBoard test still compiles and passes as before. Running the formatter over these files should then report nothing left to change. A quick skim comparing string literal contents before and after is the sensible guard against an accidental edit slipping in with the reflow.